The main window gives no way to print. The File menu has no print, print preview or page setup entries, and there is no menu for batch printing, print progress, paper feed or cut. Closing the window in the middle of a print job also leaves the printer stuck mid-label. The window should expose these print commands, and it should refuse to close while a job is running.

Right now CMainFrame's File menu ends with Exit, wired to QWidget::close. The header knows nothing about printing. The print stack (AppControlHost, which owns the job, the state and the connection) is created after the window, in CTessarynApp::startPages. So the menus can't be built in buildMenus the way the other commands are. I'll add a late hook, setPrintHost, that takes the host and inserts the actions. That means remembering the File menu and the Exit action so the new entries go in above Exit, and keeping a list of everything added so it can all be removed.

Calling it again, or calling it with null from the app destructor before the host dies, should delete the old actions and the Printer menu so nothing fires on a dead host. closeEvent should ignore the close while isPrinting() is true and bring up the progress page. Tests should check that the entries appear, that setPrintHost(nullptr) removes them, and that the window won't close while a job runs.